Control frames containing a NUL byte need to be pinned down as rejected. This covers a NUL trailing an otherwise valid object and a NUL inside a string value. Each should fail as an invalid control frame whose message names the NUL, so such frames are never half-accepted or silently truncated.

The StrictReading table in the CtlMsg tests already covers duplicate members, duplicate `type`, ill-formed UTF-8 and a stray byte after the object. Each expects an "invalid control frame:" error, and the `*` in the patterns probably acts as a wildcard. A NUL byte is the obvious gap. A reader that treats input as C strings could stop at the NUL and accept `{"type":"bye","code":"quit"}` followed by junk, or cut "q" short inside a string. I'll add two rows: a NUL right after a complete object, then `{}`, and a NUL inside the `code` string. Both expect "invalid control frame: *NUL".

The inputs have to be built as std::string with explicit lengths, 31 and 26, because a literal passed through a char pointer would end at the NUL. Then the test would only check an ordinary valid or truncated frame. I still need to check how the reader treats NUL today. If it doesn't already report it with "NUL" in the message, the error text needs adjusting.